The tree model breaks when it is re-rooted while a row change is being announced. When the current row of a view goes with an insertion or removal, the window shows the element the view falls back to, and that re-roots the model from inside the tree's notices. Today the model's begin and end row notifications then fail to pair up, and it may start a reset in the middle of a row change. Views and the model tester see an inconsistent model. A batch run that re-reads the PostgreSQL clusters list while the new cluster is the current row hits this. Re-rooting from inside a change must leave the model consistent and end up showing the requested tree.

Today setRootNode resets the model straight away. Each about-to notice opens a row change and each done notice closes it, but only if the parent is the root or is shown at that moment, and the check is made again separately at each step. If the root moves between the two notices, the checks give different answers. In the leaving case, the model called beginRemoveRows on the old root, a reset then runs in the middle, and endRemoveRows never comes because the parent is no longer the root. In the joining case, the model never began the change, but the parent is now the root, so endInsertRows or endRemoveRows is called without a matching begin.

I want the model to remember whether it actually opened a change, with a None, Inserting or Removing state. The done notice then closes exactly what was opened, instead of testing again. While a change is open, setRootNode only records the requested root and returns. Closing the change applies that root afterwards. I keep the pending root in a QPointer, because the requested node could be destroyed before the change ends. A separate pending flag is needed because a request for null is a legitimate root. If a done notice arrives for a change the model never opened, but the parent is now shown, the model counted those rows without knowing the change had started. It can no longer announce them exactly, so a plain reset is the honest fix. I prefer that to guessing the rows after the fact.

The test needs an observer that re-roots the model from its about-to notices. It should cover joining a tree mid-change, where the row count must be right afterwards. It should cover leaving one, where the open change closes first and the new root follows. It should also check that ordinary inserts and removes still emit one signal each afterwards, all under the model tester. The pgsql batch test should re-read the clusters list while the new cluster is current.